The 64-byte line-end scan and the bookkeeping of which window was last scanned live in two places: the bulk-line path and the single-line search each mask and store it themselves. I want one scan that also records its window, so the two callers cannot drift apart.

Today `ScanLineEnds` takes the channel by const reference and only returns the mask, cut to `filled - start` bytes when fewer than 64 remain. `NextLineEnd` then sets `scanStart` and `lineEnds` by hand. `ScanUntakenLineEnds` repeats the whole thing: it calls `bytescan::LineEndMask64`, masks with a shift, and stores the window. I will make `ScanLineEnds` take a pointer and store `scanStart` and `lineEnds` itself. `NextLineEnd` then needs one call. `ScanUntakenLineEnds` builds on it and only clears the bit of a trailing CR in the value it returns, so the kept window still has that bit for `ReadLine`.

I keep the shift form of the mask. It is right for `valid` of 64, but a shift by 64 is not defined, so `valid` must be at least 1, meaning `start` must stay below `filled`. I will state that in the comment. Whether every `NextLineEnd` caller, including its loop that moves `start` to `scanStart + 64`, keeps that still needs a look. Tests should cover windows with fewer than, exactly, and more than 64 bytes left; searches that cross a window boundary; and a CR as the last byte held.